The command-line export writes numbers with the locale's decimal separator. Under a locale whose decimal separator is ",", the "comma" separator turns into ";". A script that reads the files then gets different output depending on where it runs. Exported files from the CLI should always use "." for decimals, and the "comma" separator should mean a comma under any locale. The help text should say this. The coming macro command takes the same --columns and --separator options as export, so both commands need to read those options the same way.

Right now runExportCommand starts from TExportEnvironment::current(), which picks up the user's locale, and only forces fahrenheit off. The decimal separator therefore follows the locale. The help text for --separator also states that comma becomes ";" where the locale's decimal separator is ",". That is the GUI's behaviour carried into a tool whose output is meant for scripts. Whoever parses the file has to know the locale of the machine that wrote it.

I want one function, cliExportEnvironment, that builds the environment from current(), sets fahrenheit to false and pins decimalSeparator to '.'. It needs its own function because the new macro command exports runs too and should match export exactly. Copying two assignments into both places would drift over time. For the same reason I am taking the column parser out of the anonymous namespace as parseExportColumns. I am also moving the tab/comma/fixed mapping into exportSeparator, which still throws EUsageError with the same message for anything else. The macro help already says "--columns, --separator as for pyrolog-cli export", so both commands have to call the same code. parseRange can stay private to this file. The header, probably exportCommand.h, needs declarations for the three functions.

I am assuming that with decimalSeparator set to '.', the comma format no longer switches to ";". From the old help text, that switch seemed tied to the decimal separator, not to the locale on its own. I still need to check this in the data layer's formatting code. If the switch reads the locale directly, pinning the environment field alone will not make comma output a real comma. The help text now says numbers always use ".", and the comma choice no longer carries a caveat.

Tests should run export under a locale whose decimal separator is "," and check that values contain "." and that comma output uses ",". They should also confirm that an unknown --separator value still fails with the same message. A further check is that parseExportColumns still clears every column flag before setting the ones listed.